When a preset's star cannot be saved, the browser shows one vague message, or one that points at the wrong cause. It does not say whether the favourites file is unreadable, is saved as UTF-16, would grow past 1 MiB, or whether the preset's name contains a line break, which the file cannot hold. A star that cannot be removed needs the same kind of report. Each failure, from the star button or the menu item, should leave the star unchanged and tell the user the actual reason, without blaming the presets folder. The user can then fix the real problem.

Today the manager's updateFavourites returns a bool. If readFavourites fails it returns false and the file is left alone. If the change is applied but writeFavourites fails, it re-reads the file so memory matches the file again, and still returns false. The browser therefore only learns that a star did not stick. The existing browser test covers just one cause, a non-empty folder where the favourites file belongs, and only checks that the message contains "the favourites file could not be read". Any other refusal probably reaches the user with the same wording or with a generic write-failure text.

The real problem is that the reason is dropped at the manager's boundary. The manager already separates the causes internally: an unreadable file, a file whose lines would not come back as their own bytes (UTF-16 with a BOM), a file that would pass maxFavouritesBytes, and a name that cannot fit on one line. So I am turning the result into a FavouriteResult, reachable through setFavouriteWithResult, and the browser will map each value to its own sentence. Having the browser probe the file itself was another option, but it would duplicate the manager's rules and could drift from them. The manager is the part that refuses, so it should say why.

On the browser side I am rewriting the star test as a table of cases. Each case names how the file is spoiled, which star is clicked, and the reason text to expect. Before each case the test deletes the favourites file, applies the spoil, rescans, pumps messages and clears the recorded failures, so the cases do not leak into each other. The UTF-16 case needs a little-endian encoder with a BOM. The encoders in the files test are local to that file, so this file gets its own small utf16Of. The size case builds a file from "F:Deep\r\nU:", then maxFavouritesBytes minus 12 copies of 'x', then CR LF, which comes to exactly the limit. It should still read, but any added line would push it over. The line-break case writes a preset named "Two\nLines". Its star must be refused because the file keeps one name per line.

The test has to pin down several things for every case. After the click, isFavourite stays false and the Favourites section does not appear at the top. Exactly one failure is recorded. It starts with "The preset could not be added to the favourites: ", contains the case's reason, and does not mention "presets folder". The menu path, loading the preset and then calling performAction with item 1, must also leave the star off and record a second failure. That way both entry points report through the same route.

Removal needs its own check. A UTF-16 file holding "F:Loud" still reads, so Loud shows as a favourite. Clicking its star must not rewrite the file and drop the line. The star stays on, and the single failure must start with "The preset could not be removed from the favourites: the favourites file is not saved as UTF-8 text". This confirms the added and removed wordings differ and that refusal works in both directions.

Elsewhere, the files test moves from checking a bool to checking the expected FavouriteResult. maxFavouritesBytes becomes a public member of PresetManager so both tests can build files relative to it. The rename path in the manager now works on lines rather than keys and needs checking against the new result type.